The one-argument root functions `fuk(r)`, `eforce(r)`, `e2force(r)` and `forcel(r)` depend on hidden state: they read the angular momentum from the latest `turnp_s` or `elbar_s` call. That makes them order-dependent and easy to misuse. The searches already capture their own l. Callers should pass l explicitly instead, so that each root function's result depends only on its arguments. Existing tests that rely on the one-argument forms should keep checking the same error behaviour.

Right now `turnp_s` stores its clamped l in the file-level `turnploc`, and `elbar_s` stores its l in `elbarloc`. The one-argument overloads of `fuk`, `eforce`, `e2force` and `forcel` read those globals. The searches themselves no longer need them: `turnp_s` builds lambdas `fuk_l`, `eforce_l` and `e2force_l` that capture l, and `elbar_s` builds `forcel_l` the same way. So a nested search cannot clobber an outer one. The globals survive only to feed the one-argument forms. Those forms are a trap, because their result depends on which search happened to run last. I am deleting the globals, the assignments to them and the four overloads, and keeping only the two-argument forms plus `force(r)`. `force(r)` has no l and stays. I am not adding a "current l" setter, because that would bring back the same hidden coupling. I am moving the explanation about nested searches onto the capturing lambdas in `turnp_s`.

The header declarations and their comments have to match: I am dropping the "l of turnp_s/elbar_s" notes and keeping the note that `fuk`, `eforce`, `e2force` and `fun` stop the program when the potential refuses r. The test `RootFunctionsStopOnRefusedRadius` passes `fuk`, `eforce` and `e2force` as single-argument callables, so it needs lambdas that call them with l = 0.0. It should still check the same error lines: " Error in fuk", " Error in eforce" and " Error in e2force". Any other callers of the one-argument forms will fail to compile and still need a look.